The add-existing picker's list should keep every candidate under its heading and let a separate layer narrow and rank the rows for what is typed in the search field. Today the list model only mirrors whatever sections it is handed, and it cannot tell that layer which heading a row belongs to. It also looks up a candidate's row with a linear scan, which gets slow as the candidate list grows.

Right now AddExistingListModel flattens the sections into m_rows, where each Row holds either a header string or a summary. rowOf() walks the rows comparing ids until one matches. Its only extra role besides IsHeaderRole is IsFirstHeaderRole, which is true for row 0. A filter model over it needs to know which section an item came from, so it can keep headings with their items and drop a heading whose items are all filtered out. Recomputing that by scanning back to the nearest heading would be clumsy. So I'm storing a section index on every Row, headings included, and exposing section(row), which returns -1 out of range. That mirrors isHeader and summary.

For rowOf I'm building a QHash from id to row while setSections runs. The same id could appear under more than one heading. The old scan returned the first match, so I insert only when the id isn't in the hash yet, and I clear the hash on every reset. IsFirstHeaderRole goes away because "first" means the first row of the filtered view, not of this model. Whatever read that role (probably the old delegate) has to change as well. Tests should pin down that section() is right for headings and items and returns -1 out of range, that rowOf returns the first occurrence of a duplicated id, and that rowOf returns -1 after sections are reset without that id.